Laying out and measuring long lines is slower than it should be. Every character, even plain ASCII or a simple CJK letter, goes through the full character-boundary reader and an out-of-line classification call. The break role a code point reports is also too coarse: marks, joiners, Hangul jamo, emoji and regional indicators all come back as one "may join" role. Because of that, a caller can never tell from two neighbouring code points alone that a boundary between them is certain. Layout and column counts should get faster and give exactly the same results as before.

Today this file has `lookUp` in an anonymous namespace and a public `classifyChar` that caches its answers. The cache is a static array of `std::unique_ptr<CharInfo[]>`, one per block of 256 code points, filled on first use. Code points above 0x10FFFF skip the cache. Every step over text pays a non-inlinable call into this file. `breakRole` maps control, return and prepend classes to their own roles, and sends everything else that is not plain to `Joining`. That is the real obstacle: `Joining` says nothing about which neighbours a unit can join.

I want a fast path that adds columns for runs of simple units. It stops only where the next unit might join the current one, and that needs finer roles. By the grapheme rules, Extend, ZWJ and SpacingMark join anything before them except a control, so they become `Extending`. The Hangul jamo classes and the emoji-related classes (E_BASE, E_MODIFIER, GLUE_AFTER_ZWJ, E_BASE_GAZ, EXTENDED_PICTOGRAPHIC) only join their own kind or a sequence before them, never a plain code point, so they become `Pairing`. Regional indicators get `Regional`, because they pair up into flags. Whatever is left stays `Joining`, which means the full rules need more context. With these roles a `certainBreak` check between two infos becomes possible.

For the lookup itself, I move the block cache into the header as `detail::classBlocks` with an out-of-line `fillClassBlock`, so the common case inlines to one array load. This file then only needs to expose the raw query, renamed `lookUpChar` and moved out of the anonymous namespace. The `<memory>` include goes away. The stub platform file has to rename its function as well. The definitions of `classBlocks` and `fillClassBlock` have to live in shared code that calls `lookUpChar`; I still need to check where they go. The inline wrapper must keep sending code points above 0x10FFFF straight to `lookUpChar`, as the old cache did, rather than indexing past the array.

Tests should pin down the new roles on representative code points: a combining accent, ZWJ, a spacing mark, a leading jamo, a pictographic emoji and a regional indicator. They should also cover an out-of-range code point. Most important is a check that wherever `certainBreak` claims a boundary, `characterBreak` agrees. Finally, column totals from the fast layout path should match the plain `CharacterReader` walk on mixed text with tabs, flags, emoji sequences and invalid bytes.